When an SMTP client asks for STARTTLS and the server agrees but then keeps talking in clear text, the failed switch to TLS is not reported as a failure today. The connection simply closes as if the server had hung up, and the pending message is not clearly dropped. The wanted outcome is this: a STARTTLS switch that fails on any error ends the connection, and it is reported with the same "TLS handshake failed" text that a failed TLS open gives. Nothing of the message may then be sent in clear.

Right now `remoteClosed` treats a close as a failure in one case only. It needs a client with `SSL == 1` and `ERROR == -92` whose `SSLERROR` is `kCertificateVerifyFailed`, while the connection is still opening or `switchingToTls_` is set. In that case it resets the open flags, releases the connection and raises the certificate-verification trap. Any other close during a STARTTLS switch goes to the plain release path. So a server that answers "220" to STARTTLS and then sends a clear reply to our TLS hello leaves an error set, yet the user only sees an ordinary close. The mail layer probably cannot tell that the switch failed.

I want this switch failure to be handled like the certificate case. I will add a second condition, `switchFailed`, that is true when `switchingToTls_` is set and `ERROR != 0`. I will keep the certificate check as its own named condition so it still wins and keeps its specific text. The two conditions share the same teardown: clear `OPENFLAG`, `ASYNCOPENBUSY` and `switchingToTls_`, then release the connection. Only the trap differs.

For the message I don't want a second copy of the handshake text. `openFailed` already builds "The secure (TLS) connection to … could not be opened: the TLS handshake failed", with the `TlsReasonText(SSLERROR)` reason in brackets when there is one. I'll move that into a `tlsHandshakeFailed()` member and declare it in the header. That member also sets `ERROR` to `kSslConnectFailed`, so callers see one consistent code whatever the underlying error was. This is harmless in `openFailed`, where `ERROR` already holds that value. The isServer guard stays as it is, so accepted connections are not affected.

The test uses a fake SMTP server that advertises STARTTLS, answers "220" to it, and replies "500" to anything after that. With `SECUREEMAILSTARTTLS = 1` the test should check three things. The first error text starts with the handshake-failed message and has a non-zero error. The data queue is empty and `STATE_` is 0. The server received "STARTTLS" but never "MAIL FROM" and none of the body. While I'm at it I'll add a `listenFor` helper to the SMTP test fixture so the silent-server test and this one share the listening setup.